Several sources no longer match the project's formatting style: long expressions and argument lists are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two spots are wrapped by hand in a way the formatter disagrees with. The first is the kOwnerOnlyFolder constant, which breaks before the `|` operator and puts ExeOwner on a continuation line. The second is the QTemporaryDir construction in writePrintPage, which breaks inside the nested filePath call. The formatter's output breaks after the `=` and keeps the OR of the three owner flags on one line. It also breaks right after QTemporaryDir's opening parenthesis, so the filePath expression with the prefix and the "XXXXXX" suffix fits on a single line. I am taking the formatter's result as it is, not inventing a third layout, so a later formatting run leaves this code alone.

Only whitespace and line breaks move. The flag set, the prefix concatenation and the folder validity check stay exactly as they are. The same reflow is needed elsewhere: the writePrintPage declaration in the header, the D-Bus method helpers, the qWarning concatenations and the test data rows. No new test is needed here. A clean build, the existing print-page tests still passing, and a formatter dry run reporting nothing are enough to confirm the change.